The test helper that waits for the service to log a given text gives up after a fixed 60 seconds (scaled) from when it begins waiting. On a loaded machine a large batch can still be making progress past that point, so the test fails even though the service is working. Each poll also re-reads the whole log, which for a large batch runs to many MiB. The wait should continue as long as the log keeps growing, give up soon once it stops, and have a hard overall ceiling.

At present `logged` calls `waitUntil` with a predicate that reads all of err.log through `log()` and searches it, with a flat 60-second (scaled) deadline. That has two problems. The deadline counts from the start of the wait, so a slow but active batch gets cut off. And every poll reads the entire file. I want the deadline measured from the last time the log grew, so an active batch gets more time and a stalled one still fails quickly. I also want an absolute cap, 100 seconds scaled, so a log that keeps trickling cannot hang the test. `waitUntil` only supports a fixed timeout, so I'll write a loop by hand that sleeps 20 ms between looks.

To avoid re-reading, I'll keep one `ifstream` open in binary mode and read only what is new each time. `readNew` reads to EOF with `istreambuf_iterator`, then calls `clear()` so the stream can be read again after more is appended. If the file doesn't exist yet, the open fails and I retry it on the next pass. A match can span two reads, so I keep the last `text.size()` characters of what I have already seen and prepend them to the new data before searching. That carry-over has to handle a buffer shorter than the text, which `std::min` covers. A test should check that a text split across two writes is still found, and that waiting stops once the log has been still for 60 seconds (scaled). I need `<iterator>` for the iterator.